Several test and benchmark files each define their own `sample_template` helper. The copies differ in seed arithmetic, parameter type and size constant, so "the sample template for seed N" means different bytes depending on the file. The test code should have one shared definition that every test uses.

This storage test defines a local `sample_template(std::uint8_t seed)` in its anonymous namespace. It builds 498 bytes with `seed + i * 7`. Two other files have their own versions: the template_store test uses `TEMPLATE_SIZE` and `seed * 31`, and the bench data header takes an `int` and uses `seed * 13`. These copies differ from one another. I want one helper in the test support directory, next to `async_run` and the scripted HTTP server, exposed as `tamsor::test::sample_template`. Each user should pull it in with an include and a using-declaration rather than redefining it.

Here I delete the local function and add the include and using-declaration. The bytes a given seed produces will probably change for this file. I still need to check that no assertion depends on exact template contents rather than on round-tripping. I also need to check that the different seeds the test uses still give distinct templates. The shared header still has to be written, with one signature that accepts the callers' seed types.